The host test file has grown repetitive. Several checks run one assertion per field: the invalid newPicture sizes, the flags of a plain picture, and the geometry of a constructed Picture. This makes the tests long, and a failure shows only one field out of context. Some tests also repeat coverage that belongs elsewhere: the string record head, StringGetCString and LenB are already exercised through the plugin's string views. The aim is a shorter test file in which each failure reports the whole relevant state and each behaviour is tested in one natural place, with no real coverage lost.

Right now, TEST(References, NewPictureServiceAndConstructor) calls newPic four times with bad arguments, each in its own EXPECT_EQ against nullptr: zero width, negative height, 32768 width and depth 24. It then checks hasAlpha and bitmapLockFails with two separate EXPECT_FALSEs. After the constructor runs, it checks width, height, hasAlpha, layout, bytesPerRow and refCount with six separate assertions. When one of these fails, gtest prints that single value, and the fields that pass are not shown. Comparing a std::tuple of the actual values against a std::tuple of the expected values reports every field at once. That is the pattern I also want in the PictureForms geometry test, so the suites read the same way.

For the rejected sizes I'll loop over a braced list of std::tuple{w, h, depth}, using structured bindings, and stream the triple into the failure message. This keeps all four cases and names the failing one. Parameterising the test would be heavier, and the cases are too small to need it. One edge: the initializer list deduces its element type from the first std::tuple{0, 5, 32}, so every entry must be plain ints. They are. The layout expectation, kind == HostKind::Desktop ? 2u : 8u, stays unsigned inside the tuple, and the other literals (12, 3, 48, 1) are ints. The tuple comparison needs each element pair to compare cleanly. The old separate assertions compared the same pairs, so I expect this to hold, but I'll check that the compiler raises no sign-compare warnings on layout and refCount.

Next, TEST(Strings, RecordHeadRawDataLenBAndMisuse) reinterprets the REALstring as a REALstringRecord. It checks length and the buffer offset by one, then StringGetCString, then LenB loaded through REALLoadGlobalMethod, including the rejection of a signature spelled without "as integer". The plugin's string views read exactly this record layout and these services, so those paths are tested where they are actually used. I'll drop that block, rename the test to RawDataAndMisuse, and leave a comment saying where the record head, StringGetCString and LenB are covered. The rest of the test, from the 0xFFFF raw-bytes request onward, stays as it is. Before I delete the block, I need to confirm that the string-view tests really assert the LenB signature rejection. If they don't, that one check should move there, not disappear.

In TEST(Resolver, AnswersEveryServiceOfTheCurrentHostAndCountsEachAsking), a second Host with version 2012.5 is built only to read REALGetRBVersion back. That test is about resolution and per-host answering, and the announce check right after it already covers "an address resolved once answers for whichever host is current". The version round-trip is probably asserted where HostConfig's version is exercised. I still need to look, and I'll move the check there if it is missing.

TEST(Describe, ValuesReadAsInTheHostLanguage) tests qrx::describe, which is a formatting helper rather than a host service, so it probably belongs with that helper's own tests. I'll check that those tests cover ints, a double, bool, Color in &c form, Nil, a Picture as "<Picture 10x20>" and uint32_t before removing it here.

After the change, a test run should still pin down every value these assertions pinned before: the four rejected sizes, the 32767×1 plain picture without alpha whose bitmap lock does not fail, and the 12×3 constructed picture with alpha, the host-dependent layout, 48 bytes per row and refcount 1. Nothing in the expected values changes. Only the failure messages get richer.